A pad control held while the screen changes acts afresh on the new screen. With OK on the pad's A and A also bound to the map change, the press that starts a round is read as a map change on the round's first frame, and the same happens the other way round when leaving play. A held control should keep pressing the key it pressed until it is let go. The game should also always be able to tell which control went down, so the pad page of the key configuration and recordings see it without a special one-sample capture mode.

Today HandPadBindingsToKit rebuilds every control's codes on each sample from the groups asked for: SampleKeyboard asks for the menu keys, or both groups in the stage editor, and SamplePlayKeyboard asks for the game keys. A control that is still down when the screen moves from a menu to play therefore swaps at once from its menu key to its game key. The new key's counter starts at 1, so it reads as a fresh press. That is how OK held into a round becomes a map change on the first frame. Separately, the pad page gets control identities through capture_requested. CapturePadControlsNextSample makes each control press only PAD_CAPTURE_FIRST_CODE + control for one sample, and the screen keeps a pad_stale mask so that a control already down when the wait began does not bind.

The cure is to remember, per control, which groups it pressed for, and to change that only while the control is up. To know that, each control needs a code of its own that is always pressed alongside its key. So I rename the capture code to PAD_CONTROL_FIRST_CODE and press it as the control's second code whenever one group is wanted. A control is up exactly when that code's counter in the incoming counters is 0, and only then does it take the groups asked for now. HandPadBindingsToKit has to receive the counters to do this, so both sample functions pass them. I keep this latching inside the pad sampling rather than teaching each screen to wait for a release, because the problem belongs to every screen change, not to one.

With the marker always pressed, the one-sample capture mode and PadCaptureHeld go away. PadControlPressed returns the lowest control whose counter is 1, meaning pressed this frame. A counter of 1 already means freshly down, so the key configuration can drop pad_stale and ALL_PAD_CONTROLS and just bind on PadControlPressed. Its ScanForKey loop must now stop below PAD_CONTROL_FIRST_CODE. Otherwise the always-pressed markers would be taken for unbindable keys and cancel the wait, while the key a control presses still arrives with it. The pad page's key scan already stops below the same code. I should still look over other callers of the removed functions and anything else that walks all 256 codes.

There are some edge cases. In the stage editor both groups fill both code slots, so no marker is pressed, and the control's group is taken afresh each sample there; that matches the header's "outside the stage editor". The existing static_assert keeps at least GROUP_COUNT slots, which leaves room for the marker in slot 1. A control released between screens simply picks up the new groups on its next press. Recordings keep the markers as keys, as before with capture codes, though now on every frame a control is down outside the stage editor.

Tests should pin two things. In both menu and play, each control sets its own marker to 1 and PadControlPressed names it. And a control held from the menu into play keeps pressing its menu key, with the counter climbing to 2 and the game key staying 0, until it is let go; after that it presses the game key, and the reverse holds when going back to the menu. The test helper has to leave the markers out of the keys it lists and must be able to keep the counters between samples.